VariableTag::Resize is in the public section of the tag class, so any plug-in can call it, even though only the host is meant to set a tag's record count. The same goes for other host-only members on nodes. Plug-ins should no longer reach Resize, and the host's own code that fills UVW tags and vertex maps from scene data must still be able to size those tags.

Today FillTag sizes tags by calling uvw->Resize and map->Resize directly. That works only because Resize sits in VariableTag's public interface, marked "Host:" in a comment and nothing more. I'm moving Resize into the private section and making host::TagAccess a friend. TagAccess is a small struct in host_nodes.h with a static Resize that forwards to the member. This follows the same pattern being used for AliasTransAccess and ObjectAccess. The header has to forward-declare host::TagAccess so the friend declaration compiles. I could have made FillTag itself a friend, but then every host caller would need its own friend line, and one access struct keeps the plug-in interface clean.

In FillTag, both call sites switch to host::TagAccess::Resize with the same LONG count. The file also includes host_nodes.h. UVWTag is passed where a VariableTag* is expected, which should be fine if UVWTag derives from VariableTag. That still needs a look. Behaviour stays the same: Resize keeps existing records, zeroes new ones, and returns FALSE without changing anything when memory runs out, so the out-of-memory FormatError paths are untouched. I should grep for any other direct Resize callers. Existing tests that fill UVW tags and vertex maps should keep passing. The point to pin down is record counts that match the polygon or point count.